The station test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps. Hand-aligned tables drift out of step. Lambdas and long calls are wrapped differently from file to file. One-line function bodies and include groupings vary. This makes the tests harder to read, and each real edit drags unrelated whitespace noise into review. The test files, this station-start test among them, should match the project's automatic formatter exactly, so that running it again changes nothing. No test's behaviour may change.

The station-start test builds a TForm1 and checks that startupTrace() matches an expected vector of twenty step names. It connects a recorder, sends a QUVEX_INFO packet and drains the event queue to find the "SN1001_ID7" entry. A later test sends QUVEX_INFO and CMD_GPRMC_DATA packets and watches the status label. The logic is fine. The layout is the problem. The expected-steps table has hand-padded columns, but "ResetAlarmAndCaptions" and "ForgetNavigationWindow" are longer than the padding allows, so the columns no longer line up. Several ASSERT_TRUE and sendPacket calls run past the width the other test files wrap at. There is also a stray double blank line after the includes.

The cause is plain: these files do not match the formatter's output. I will not tidy only this one file by eye. I want the formatter's own output, so it stays stable on the next run. That means re-padding the step table to the widest entry in each column and collapsing the double blank line. It also means letting the formatter choose where long expressions break. For the sendPacket result it breaks after the equals sign. For the CMD_GPRMC_DATA assert it hangs the chained .ok() off the recorder object on its own lines. For the takeOne loop it keeps the lambda body on one line inside the wrapped call. I could pick nicer-looking breaks by hand, but the formatter would undo them, so I accept its choices even where they look a little odd.

Some edge cases need a look. The lambda passed to takeOne has to be reflowed without touching its capture or body. The std::pair in the EXPECT_NE must still compare against queued.end(). None of the string literals may be split or changed: the step names, "SN1001_ID7" and "$GPRMC,held". That matters most for the expected vector, because its order is exactly what the test asserts. Re-padding moves only whitespace between the entries.

The other test sources need the same pass. Include blocks get reordered or regrouped: in the receiver test "ReceiverFixture.h" moves below "PacketBytes.h", and in the device-record test the blank line moves from before <vector> to after "DeviceRecord.h". One-line functions such as withZero and eventTime gain braces on their own lines. Long argument lists, log-order lists, gtest messages and qWaitFor lambdas wrap at the limit. I should check any remaining test files in the project for the same drift so the whole tree is clean in one pass.

For verification, no new test is needed because behaviour must not change. The existing suite should pass exactly as before: StationStart's step order and queued-event check, the archive-status test, the receiver log-order checks and the end-to-end recorder test. Beyond that, running the formatter a second time over these files should produce no changes. That is the real proof the layout has settled.